Two things go wrong with device discovery today. First, when the DNS-SD service (avahi-daemon) stops, the browse simply stops. Nothing reports it beyond a debug-level browse event, so the application never learns why new devices stop appearing. Second, requests to a silent device (an unanswered ping, or pending requests on a device the browse removes) are dropped only from our own bookkeeping. The library keeps their entries, and sweep after sweep they pile up in its request table. We want a lost DNS-SD service logged as an error and reported to the application once per runtime. We also want dropped requests freed in the library too.

Right now on_browse_event takes a bool and only logs "before" or "after". There is no way to tell a service-lost phase apart from those, so I'm changing it to take an int phase and switch on the DB_BROWSE_EVENT_* values. Any unknown phase gets logged with its number. When the phase is service lost, I log an error that names avahi-daemon and notify a service_watch, the same kind of interface conmon_link is getting for a lost server. The event could come more than once, so an atomic dnssd_lost_ flag guards it with exchange(true), which means only the first one reports. runtime_reset clears the flag because a new runtime starts a new browse. The watch pointer and the flag are both atomics, since the watch is set from outside and dnssd_lost() is a reader that can run on any thread.

For the leak: remove_node calls slots_.release_device and ping_all calls slots_.cancel_tag(tag_ping). Both only drop slots. They probably hand back the dropped request_slots, so I'll pass those to a new cancel_requests helper that calls lib_.device_cancel_request for each slot with a device and an id. In remove_node the cancel has to come before device_close. rename_device is different. There the device has already been closed and the close dropped its requests in the library, so calling the library on that device again would be wrong. I leave that call as it is and add a comment saying why.

Tests should pin down a few things. A silent device's first ping gets cancelled on the next sweep. On browse removal the calls come as cancel then device_close, and no slots are left pending afterwards. For DNS-SD, two service-lost events produce one notification and one error line, and after a restart a new loss reports again.